The exported C entry points in this file put one-line function bodies on the same line as the signature, which breaks with the style used in the rest of the project. Other files also have loops and long single lines that overflow or squeeze statements together. We want these written in the project's normal multi-line brace style so the code reads consistently and stays stable under the formatter.

Several exported functions here are written entirely on one line: IsInitialized, FreeLastExecuteXMLCommandResult, FreeLastSetCallbackResult, MdaAlloc and MdaFree. Each one's brace, body and closing brace sit next to the signature. Their neighbours, such as Uninitialize, SetCallback and SetDataRepositoryProvider, already open a brace and put the body on its own line. This is purely a layout fix. Each of these five gets the same treatment: the signature and opening brace on the first line, the single return or call indented on the next, and the closing brace on its own line. No behaviour changes. IsInitialized still compares CurrentComponent() to nullptr, MdaAlloc and MdaFree still wrap std::malloc and std::free, and the two FreeLast functions still call FreeLast on their result holders. Everything stays in the same order and keeps the same linkage.

I could leave short functions on one line and only re-wrap the long ones. But this file, the CurrentComponent definition elsewhere, and the long for-loops in the lifecycle tests are all being brought under one rule, and a single consistent layout is easier to keep. Probably the formatter settings should be checked so they stop allowing short functions on one line, or these will drift back. No new tests are needed, because the existing lifecycle tests already cover the same behaviour.